Several engine behaviours hurt real hosts. When a host builds its own specs record or private-data block instead of asking us for one, the engine asks for the block's size, cannot get a useful answer, and treats the record as empty or the private data as missing. When a setup call fails part-way, the clip's record can be left half-edited, and a record made for a new clip stays behind. The same failure can be reported on every retry. Scene-file problems are printed to stderr rather than going through the engine's notifier. Host-made blocks should be used at the protocol sizes, and a failed call should leave the record as it was. Each failure should be reported once, through the notifier only.

Today the engine sizes every handle with host_.GetHandleSize: in CopyOfRecord, EnsureFullRecord, the "too small to hold the format marker" check in Prepare, and when copying private data. That works for handles our own host services allocated. A host that builds the handle itself, with a master pointer pointing at its own block, gives a size the engine cannot trust. Prepare then treats a filled record as never written and zeroes it, or resizes it. The private-data copy reads nothing, or reads the wrong amount. I want one helper that returns the real size for handles we know and the protocol size otherwise: kSpecsSize for the record (the protocol's 256 bytes) and 64 for private data. Every one of those call sites should then use it.

I could instead always reallocate into a handle of our own and swap it into the call record. But the host owns that pointer and expects its record to be edited in place. The test should check that rec.SpecsHandle still equals the host's handle after an execute call. It should also check that an older format, version 71, is upgraded to 72 inside the same block without growing it, and that Gain survives and FramePos picks up Part.

Failures are the second need. A setup handler that throws after touching the specs, even just writing Gain, leaves that change in the host's record. So I'll snapshot the record's handle and up to kSpecsSize bytes before dispatch, and put them back when the call fails. If the failed call put a new SpecsHandle into the record for a fresh clip, that handle is disposed of and the old pointer, here null, is restored. A failed setup returns kSetupCancel. Reporting should happen once per kind of failure: two identical runtime_error failures give one Failure notice carrying the exception text, and a bad_alloc gives an OutOfMemory notice.

Scene-file load errors and load problems in BindScenes currently go to stderr with fprintf. Hosts that register a message sink never see them, and a GUI host has no stderr to read. BindScenes should call notifier_.Report for each, and the cstdio include goes away. The existing options test changes to match. Captured stderr must be empty, and exactly one Message notice must contain "cannot read the scene file: '<path>'".

For the host-made handle test, I'll allocate the master pointer alone on the heap with make_unique. That way any read past it, such as a size header the engine guesses at, trips the address sanitizer, and the test catches it without needing a special allocator. The test file needs stdexcept for runtime_error. The restore also has to cover a record shorter than kSpecsSize, so the snapshot is clamped to the usable size.

Other pieces need checking alongside this. The library entry point probably needs its own locking and sink plumbing so notices reach the host once. The library should also export only its entry points, and that test lives with the host-entry tests. The RecordGuard has to wrap every selector's dispatch, not just setup. I still need to check that execute failures also restore the record and are reported only once.